The assembler does not yet act on listing-control statements. In the first phase, CEJECT, EJECT, POP, PUSH, SPACE and TITLE are only marked for phase 2, and PRINT is handled as a first-phase-only statement. Nothing tracks the listing state those statements describe: the TITLE label, the PRINT options and the PUSH/POP stack. As a result the listing that the assembler is starting to produce cannot follow what the programmer asked for. Each of these statements should update the listing state at the point in the source where it appears, so that page breaks, spacing, titles and print options come out as written.

In the first-phase dispatch table, CEJECT, EJECT, POP, PUSH, SPACE and TITLE all go to vMarkPhase2, and PRINT goes to vFirstOnly. None of these entries records the listing state. The code generation phase is now gaining a listing. It will print statement lines, headings, diagnostic lines and a summary, and the driver will reset the listing control before each program assembly. That listing needs the controls applied in source order. PRINT and PUSH/POP in particular decide how later statements are listed, so their effect has to exist by the time those statements are listed.

Each of these statements gets a handler in the listing-control module msc1: vCejectStatement, vEjectStatement, vPopStatement, vPrintStatement, vPushStatement, vSpaceStatement and vTitleStatement. They all take the same arguments: the label length, the label pointer, the operand count and the first operand. I could write seven small wrappers around them. Instead I use one template, vListControl, parameterised on the function pointer, so each table row names its handler and only a single adapter unpacks FIRSTARGS. A direct table entry isn't possible because the table expects the FIRSTARGS signature.

I have to think about what still needs phase 2. The second phase gains cases for TITLE, EJECT, SPACE and CEJECT that call the matching second-phase routines. Those are positional page effects, and they act while the listing is written. The first-phase handlers for these four probably still have to request phase 2, because the old entry did that through vMarkPhase2, and I need to check they do. Otherwise the new switch cases never run. PUSH, POP and PRINT get no second-phase case, so whatever they need from phase 2 has to be captured in phase 1. The driver calls vListControlReset at the start of each program, so the TITLE label and PRINT stack don't carry over between assemblies in a batch.

For tests, I want PRINT OFF/ON and PUSH PRINT/POP PRINT to change which statements appear in the listing. A POP without a matching PUSH should get whatever diagnostic the handler defines. TITLE should set the page heading, and a labelled TITLE should carry its label. EJECT, SPACE n and CEJECT should produce the expected page and line breaks. A second program in the same batch should start with a clean listing state.